When a body touches the land through several points that share one movement path, such as a chip's corners, each point today scans the whole short face list near it on its own. We want the body's points handled as a group: narrow the list once, using the points' bounding box and the furthest any of them reaches along the path, then answer every point from that narrowed set. Each point must still get exactly the full scan's depth, normal, friction and grip. Otherwise grouping would change contacts and make the land physics behave differently.

Right now each point's contact is found against the mesh's short face list, the one `listFacesNear` fills and `queryCount` counts, and the existing tests compare that against `fullScan`. A body with several points following one `LandPath` repeats the same walk over the same faces for every point. Most of those faces lie outside every point's reach, so the repeated walk is wasted. My plan is to add `pathGroupOf(low, high, reach, ranks, capacity)` on `LandCollisionMesh`. It takes the points' box and the greatest `pathReach` among them and writes the ranks of the faces it keeps into a caller buffer. Then `nearestPathContactIn(ranks, n, point, path, ...)` answers one point from only those ranks.

I prefer one shared subset per group to per-point culling because the box and reach are cheap to get and the cull runs once. The buffer is sized by `pathGridMinFaces`. Past that many faces the grid path is the better tool, so `pathGroupOf` returns a negative count to decline, and the caller falls back. The test treats a negative count as "not grouped" and skips the trial instead of failing.

The correctness rules are strict. The ranks come back in the list's own order, strictly increasing. Ties between equally deep faces then resolve the same way the full scan resolves them, and the depth and chosen face match bit for bit. When no face is hit, `nearestPathContactIn` must leave normal, friction and grip untouched. The test seeds them with 7s to catch any stray write. A zero path is a real case and comes up in a third of the trials. So does a wide 1.5 m spread, which stretches the box so that it holds faces none of the single points would need. The reach also carries an allowance for rounding. On the lands far from the origin that allowance grows enough to cover the whole list, so I can only expect faces to be passed over where `|centre.x|` is below 1000.

The test I'm writing runs 3000 trials per land case. Each trial lists faces near a jittered centre with a small radius and skips empty lists. It scatters 2 to 8 points around a middle point, builds the box and the maximum reach, and asks for a group. For every point it checks depth, normal and friction against `fullScan`, and it checks that the ranks increase strictly. Three totals keep the test from passing trivially: more than 1000 grouped trials, more than 200 contacts, and, on near-origin lands, a nonzero count of faces passed over. The last one is what shows the cull does anything at all.

The same test needs to pass on every land case the suite runs with. The mesh changes themselves live in the collision code. After that, the body-contact code that loops over a chip's points probably needs a look so it actually calls the group path and falls back when the group is declined.